The helper that runs zelvora-manager-sim as a child process, waits for its ready line and signals it lives privately inside the simulator test. Other tests that need a real running simulator cannot reuse it. Make it available to every test that shares the sim test peer code.

Today TSimProcess sits in an anonymous namespace in the simulator test file. It starts ZELVORA_SIM_PATH with "--log-rate 0 --generate 4" plus the caller's arguments, forwards stderr, and parses the "Gerente pronto:" line into a TTetheringManagerInfo. It has the same shape as TEnvironment, which is duplicated in two test files and now moves into the shared test main header. I will declare TSimProcess in the sim test peer header next to FindByDisplayName, which needs the QProcess include, and move the bodies unchanged into the peer source.

The source then needs QRegularExpression and csignal for ::kill, and the peer library probably needs ZELVORA_SIM_PATH defined where it compiles. I should check that and the header's QStringList availability. Behaviour should not change: the existing simulator tests that start the process, wait for readiness and send signals should still pass against the shared copy.